Several places read the lobby's history lines back, and each does it its own way. The recording roster keeps its own copy of the join, leave and rename wording, and the sound cues build sample lines with marker characters to learn the wording. If the wording of a history line changes, these readers can quietly drift apart. There should be one way to read a history line back (joined, left, renamed, said or whispered, with the name and any rest). It should match the lines exactly as they are written, and chat text that mimics another kind of line should stay chat.

Today `recordRosterFollow` checks for the "* " prefix itself. It then looks at the body's ending to find " connected =)" or " disconnected =(", or searches for " is now known as ". It takes whatever comes before as the name and accepts names with blanks. The lobby file builds these same lines in `noticeHistoryLine` from its own literals. The sound code uses yet another approach: it runs marker characters through the notice builders and compares shapes. So the wording lives in three places and is read two different ways. The only guard against drift is that nobody edits one without the others.

I want to move the wording into the lobby file, next to `noticeHistoryLine`, as named constants, and build the lines from those. A reader beside it, `historyLineRead`, returns a kind, a name and a rest. It accepts a name only when the name is non-empty and has no blank, which matches what the server hands out. That way a whisper from a user called "*" whose text ends in " connected =)" is not taken for a join. The reader tries notice lines first. After that it tries whispers before plain chat, because a whisper line also contains ": " after a blank. The roster code then branches on the kind. A join fills the anonymous slot, and a leave or rename acts on the player whose name matches. The sound code's marker machinery can go, except for the welcome-line comparison.

A round-trip test should build each notice, turn it into its history line, and read it back, pinning the kind, name and rest. It should include mimicking chat text, such as a whisper from "*" whose text ends in " connected =)", and chat text containing " whispers: ". It should also cover an empty name and a name with a blank, both of which should read as Other. A line cut at HISTORY_CHARS may read as Other. That is acceptable, and the header comment should say so.